The component guards share a single process-wide list of live guards. When a worker thread creates guards or frees components while the main thread does the same, the two threads link into and walk the same unsynchronised list and can corrupt it. Guards on different threads should not interfere with each other. They should also stay as cheap as they are now, with no locking and no allocation, because they sit on paint-hot paths.

Today every TComponentGuard links itself into one static inline head, FFirst, inside inline Link and Unlink. ComponentGone walks from that same head when a component's destructor runs. All of this is plain pointer surgery with no synchronisation, so a guard built on a worker thread while the main thread unlinks or walks can tear the list. A mutex would fix it, but it would add a lock to every guard on paths as hot as painting a cell, and that defeats the point of a two-pointer guard. I rely on the rule that a component is freed on the thread that guards it, with the controls on the main thread. Given that, the list only needs to be per thread, so FFirst becomes thread_local and each thread walks only its own guards. I also update the header comment to state that rule. A guard that watches a component freed on another thread is not told, and that case stays outside the contract.

I move Link and Unlink out of line, next to the definition of the thread_local head. The comment on those declarations gives the reason: the list outlives each guard on it, and the compiler cannot see that through the destructor's unlinking. A test should cover two things. On one thread, freeing a watched component still makes its guard read as freed. Guards and component frees running on two threads at once should leave each thread's list intact, and a guard on one thread should not see a free on the other.